The job-writer headers and sources don't follow the project's formatting rules. Some lines run past the column limit. Braced initializers are written with no space before the brace, empty constructor bodies take two lines, and trailing comments are aligned into columns. Bring these files in line with the formatter's output so that later changes produce clean, reviewable diffs. No behaviour should change.

This is a whitespace-only pass over the job-writing code. In this header, the JobStartState member with its long trailing comment runs past the column limit. So do the Save_toczenie_wrzeciono and WriteFlatJob declarations. PassStartPosition is initialized as {} with no space before the brace. The related sources show the same patterns. There are long arithmetic lines in the writer and in the flat-job visitor, empty constructor bodies spread over two lines, and braced temporaries such as TPlotPoint{0, 0} and JobWriteStatus{...}. In the machine-params header, trailing comments are padded into aligned columns. I take the output of the formatter configuration as the target rather than hand-wrapping each line. That way the next automatic format run leaves these files alone. The target style wraps before the "=" on long initializations and moves trailing parameters onto a continuation line aligned with the opening parenthesis. It puts a space before braced initializer lists, collapses empty bodies to "{ }", and no longer aligns trailing comments.

Nothing semantic may move. Signatures stay identical, as do default member values, comment text and expression order, so callers and linkers see no difference. The risk is a line that accidentally changes a token. A plain rebuild of the job writer plus the existing job-output tests should produce byte-identical job files. A whitespace-insensitive comparison of the sources should also come out empty. Other files probably need the same pass, and I'll run the formatter over the whole directory rather than editing them by hand.